A method sheet dialog that grows while it is being shown opens stuck in a corner of the screen instead of centred. This happens because its growth is handled before the window is actually on screen. A dialog should open centred, as dialogs normally do, and its frame should still fit within the screen. The same must hold when a sheet is opened again in its largest state after its changes are applied and stored.

Today `GrowWindowOnScreen` only resizes a window that is not visible. Any visible window gets placed with `FitOnScreen`, starting from its current top-left, and then `setGeometry`. After `show()` the window already counts as visible but is probably not mapped yet. So growth that happens during showing takes the placement path while the top-left is still the unplaced default. The explicit geometry then pins the dialog there, and the dialog's own centring over its parent probably no longer applies. I want to treat "visible but not yet `WA_Mapped`" the same as hidden: just resize and let the dialog centre itself. Because it is already visible, I also call `KeepFrameOnScreen` with the holder so it is pulled back on screen once framed if it lands off it. I am not computing a centre myself; the dialog already does that, and copying it would drift from what Qt does with and without a parent. The holder lookup has to move above the new early return so that call can use it. The later frame check also needs a look, since it is tied to the same idea of a known frame.

For tests, the dialog test should wait with `qWaitForWindowExposed` and then check that the dialog centre lies within 16 (Manhattan) of the available screen's centre. Tests that move or grow a window after `show()` should also wait for exposure first, so they exercise the mapped path they mean to test. The desktop check should also apply the sheet, rebuild it, show it again and check that it fits.